After a found block, the next tip can be installed as the current template somewhere other than the template poller. The poller then does not see that tip as current, so it publishes it again: the sequence advances and the job cache is emptied for no reason. There should be one current template that every part agrees on, so an already-installed tip counts as current and nothing is republished.

Right now the pool keeps two current templates. One is `parts->current_template`, which holds a raw `NodeTemplate`. The poller reads it and writes it. The other is the prepared work in shared state, which `advance_sequence` builds with `prepare_template_work` from the raw copy before it raises `template_seq`. `template_step` decides `changed` by comparing height and prev_hash against the raw copy only. Any path that sets the shared state's template directly, probably the refresh after a found block, leaves the raw copy stale. The next poll then sees a new tip and publishes it a second time. I could make every writer update both slots, but that keeps two sources of truth that can drift. Instead I'll point `poll.current_template` at `parts->state->current_template`, which holds prepared work. The poller will compare `tmpl.height` and `tmpl.prev_hash` inside it and store `prepare_template_work(fetched)` itself. `advance_sequence` then only raises the sequence.

Startup no longer installs the raw copy. I still need to check that the shared state init or the first poll fills the slot. The test accessors change to `->tmpl.prev_hash` and `->tmpl.height`. A new test should install prepared work for the next tip by hand, serve that same tip, and expect `SameTip` with the sequence still at 2.